The service's port and request size limit are defined separately in the server, the desktop app, the client, the benchmark and the tests. The app even pulls in the server's header just to learn the port. These copies can drift apart. Each of these fixed facts should be defined once and shared by every program that needs it.

Right now the server keeps its own kMaxRequestBytes of 6144 in an anonymous namespace and listens on TcpServer::kPort. Other programs repeat the port as their own constant of 1978. The app's port probe includes service/tcp_server.h only to read TcpServer::kPort. Moving the port into the app's headers would not help. Having every program include the server header is wrong too, because it drags the server class into clients that only need a number. Instead I am putting the port and the request limit into a small shared facts header. The server includes it and uses kServicePort, and I drop its local kMaxRequestBytes.

The code in this file that reads kMaxRequestBytes probably keeps the same name, so it needs a look to confirm it now picks up the shared value. TcpServer::kPort in the header should go, so nothing can use the old copy. A test should check that the server still listens on 127.0.0.1 at the shared port. It should also check that a request over the limit is still turned away exactly as it was.